The fault test that kills the program at random moments while it rewrites a large version file spreads its kills evenly over the whole run. Most of them land during start-up or after the file has already been replaced, and only a lucky few hit the short moment when the file is actually written back. The test therefore says little about the case it exists for, and its very large padding makes every run slow. I want the kills to concentrate on that moment and the whole test to stay within a few seconds. It should also report how many kills found the old file, how many found the new one, and how many struck inside the write itself.

Today the test times one full run and derives a kill count from it: 4000000 divided by the run time, held between 10 and 60. It spreads those kills evenly over 1.2 times the run, with a random jitter within each slot. After each kill it checks that the version file is exactly the old text or the new text, and at the end it expects to have seen both. That checks the all-or-nothing promise only as well as the kills happen to land. The write-back is a small slice of the run, so an even spread mostly tests process start-up and the finished state.

The quantity I care about is the boundary between "old file" and "new file". That is where the temporary copy exists and the rename happens. So I keep two bounds: `lo`, the latest delay that still found the old file, and `hi`, the earliest that found the new one. `hi` starts at twice the measured run. Each kill picks a random point between the bounds and moves `lo` or `hi` to it. I use a random point rather than a strict midpoint so the kills still sample the whole window instead of stepping along one fixed path. A result that is neither old nor new is a failure and moves neither bound.

Timing varies from run to run, so the bounds can cross or squeeze together on noise. When the window falls below 200 microseconds, I reopen it to 10% of the run on either side of the last kill, with `lo` clamped at zero. The kills then keep sampling near the boundary instead of stalling. The number of kills now depends on a four-second budget, with at least 12 kills and at most 80. The low end guarantees enough samples on a slow machine, and the high end caps a fast one.

With the kills aimed at the boundary, the file no longer needs to be huge to make the write-back long enough to hit. I cut the padding from 40000 lines to 8000 so each run is cheaper and more kills fit in the budget. The comment above the padding still speaks of a few megabytes, which probably needs a look after this.

To show the write was really hit, I count the entries in the Windows folder other than `ZarnVersionBig.ini`. A kill after the temporary file is made and before the rename should leave that file behind. This count is of leftover files, not of kills: the folder isn't cleaned between kills, so it is a rough record, and where the temporary file lives still needs checking. It is recorded with `RecordProperty` next to the old and new counts and printed. It is not asserted, because where kills land depends on the machine. The calls to `std::max` and `std::printf` need `<algorithm>` and `<cstdio>`.

What the test must still pin down is unchanged: every kill leaves exactly the old or the new version file, and across the run both outcomes appear at least once.